Many GUI test suites repeat the same block of code to point QSettings and the XDG data directory at a temporary folder. The copies have already drifted apart. Setting up isolated settings should be one shared step that every suite uses the same way. That way a change to the isolation only has to be made in one place.

Right now this test's initTestCase checks that the temporary directory is valid. It then creates "user" and "system" folders under it and redirects the native QSettings user and system scopes to them. Last, it sets XDG_DATA_HOME to a "data" subfolder. Several other GUI suites carry a near-identical copy. Some use temp.filePath instead of TempPath, and some also write TexturePath into a Tarnwick.conf. The copies also differ on whether they create "data" and whether they wrap mkpath in QVERIFY. I'd rather move all of this into one shared header under tests/gui and have each suite call one function, instead of touching each copy again.

The helper has to keep every existing step: the validity check, the folders, both setPath calls and the environment variable. That way this suite and the others behave as before. Each suite keeps creating its own extra folders. Suites that need a texture folder should get a second helper built on the first. A test should confirm that settings written during a run end up under the temporary user folder and not in the real one.